A mount point whose path ends in an octal escape, such as a trailing space written as \040, is not parsed correctly today. Such entries should decode exactly like escapes in the middle of a path, so that the listed mount points match what the system actually has mounted.

The parser already decodes \040 inside a field: "/media/usb\040stick" comes out as "/media/usb stick". It also leaves malformed sequences like "\\" and a lone "\7" as literal text, as "/mnt/a\\b\7" shows. An escape that ends the field is the case that probably breaks. The likely cause is an off-by-one in the bounds check before the three octal digits. It may be comparing the escape's end against the field length with a strict inequality, or it may expect more characters after the digits. Then a complete escape at the very end is either left undecoded or causes the entry to be dropped. I still need to look at the decoding loop in ParseMountPoints to confirm which.

I want to fix the bound itself rather than special-case a trailing escape. That way every position is handled by one rule. It must still reject a truly short sequence such as "\7" at the end. The test should add an entry "/media/x\040" and expect "/media/x " with the trailing space kept. It should sit in order between the usb entry and "/mnt/a\\b\7", and the existing literal and garbage-line expectations should stay as they are.